There are two private copies of the UTF-8 validity check that decides which name bytes are kept and which are escaped, one in the capture decoder and one in the host's minimap code. They can drift apart, and then the two would print the same name differently. There should be one shared rule.

The capture decoder has an anonymous-namespace Utf8Length taking a const std::string&. The host's minimap rows code has its own Utf8Length taking std::string_view. Both accept leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and both check continuation bytes and the bounds. Both reject overlongs below the minimum, code points above 0x10FFFF, and surrogates D800–DFFF. They agree today, but nothing keeps them that way. I'll move the decoder's version out of the anonymous namespace into capture, declare it in the decoder header, and change its parameter to std::string_view. Then the host can bring it in with using capture::Utf8Length and include capture/Decode.h.

I pick string_view over std::string so the host's existing calls keep working. Callers that pass std::string still convert implicitly. The header needs <string_view>. The function now has external linkage, so I should probably check that no other translation unit in capture defines its own Utf8Length. Tests should pin the shared behaviour: sequences truncated at the end, overlong forms, surrogates, F4 90 and above, and names that both the host and the decoder print the same way.